The program draws all of its pictures in code: the server list icons, the game pictures, the tray images and the program icon. We want the server list icons, the tray images and the program icon to come from image files stored in the program's resources instead. They must still match the current drawings exactly, at every index and every size, so nothing visible changes.

Today this header describes the pictures as drawn in code. It exposes ServerIcon, TrayImage and AppIcon, which build their caches on first use, together with RenderAppIcon and RenderServerIcon, which paint at any requested size. I am changing the accessors so they load PNGs from the resources. The render functions then no longer belong in this header. They move next to the drawing code, probably a drawing.h that the tests now include alongside a RenderTrayImage. From there the gavrix-icon --pictures step can keep producing the files and the tests can still compare against them. The sizes that loading depends on, 16 and 32 for server and tray pictures and 16 to 128 for the app icon, become shared constants. I also add one file-naming helper, kind_NN_size.png, so the generator and the loader cannot drift apart. The index is zero-padded to two digits.

The risk is stale resources after someone edits a drawing. A test should load every server icon, tray image and app icon size and compare it pixel for pixel with the render, after converting both to ARGB32. It should also check that the loaded size equals the drawn size. The resource file list and the generator still need a look.